The preview window shows a quick render's raw numbers straight to the screen. It ignores the ICC profile of the picture it came from, so colours look wrong on a colour-managed display. The preview should be shown through that profile and follow changes to the display colours. Saving from the preview must still give the picture's own numbers, not the converted screen colours.

Today TMDIPreview turns the caller's bitmap into a pixmap once in the constructor and keeps only that pixmap. Picture() then reads the pixmap back, converts it to RGB888 and swaps the channels into a QivBitmap. So the label's pixmap is the one copy of the data. If I run the pixels through a display transform before showing them, the savers would get converted colours. The fix is to keep the numbers apart from what is shown. I'll hold a cloned QivBitmap as a member, which means the header must include QivBitmap instead of forward-declaring it. Picture() can then simply return a clone of it.

A private ShowPicture rebuilds the pixmap through QivDisplayColors::ForPicture(Companions.iccProfile). It sets the device pixel ratio as before. It has to run in three places: at construction, where there is no profile yet, so probably sRGB; in SetCompanions, once the profile arrives; and on QivDisplayColors::Changed. The histogram dialog probably needs the same treatment, with a source profile for its Before and After pictures and sRGB for its ramps.

A test should pin down two things. Picture() must return the original bytes whatever profile is set. The shown pixmap must differ when a non-sRGB profile is set.